The table-editing functions report their results in several different ways. Most return a loose record holding a done flag, a node number and a list of notices. The unit lookup has its own record of an index plus notices. Renaming a tree node returns that same record even though it only echoes back the node it was given. When input no command can produce arrives, such as a bad quantity or a node of the wrong kind, the edit declines with no report at all. Each edit should clearly succeed with its value or fail with a reason. Nonsense input should produce an error report that names the procedure.

Right now most edits in this header return EditOutcome, a struct with `done`, `node` and `notices`. The `done = false` case covers two different situations. In one, a limit notice explains the refusal, as in placeNewQuantity or addListItem. In the other, nothing is said at all, as in insertListItem when `validQuantity` fails or when the capacity marker is below the unit count or the dimension would overflow. unitIndex has its own UnitLookup struct. It returns `index = -1` and pushes a mismatch notice when a quantity counts more units than the storage dimension. Every caller therefore has to read several fields and remember how they relate.

The project already has a common outcome type. Reading a table returns `common::Outcome<ConversionTable>`, a batch run returns `Outcome<BatchRun>`, and the test helpers use `ok()`, `value()` and `take()` on it. So I'll make EditOutcome an alias for `common::Outcome<int>` rather than invent a third shape. On success the int is the node or unit position to select. On failure the notice explains why. unitIndex returns `Outcome<int>` directly, with the mismatch as its failure. Finding no matching name is not an error, so the -1 that the header comment describes should probably stay a success value.

I could keep the struct and just make every refusal push a notice. That would still allow a "done with notices" or "not done and silent" state that nothing wants, and callers would keep checking two things. A failure that has to carry a notice closes that gap. For the silent refusals I'll add a small `refused(marker)` helper in the source. It builds `errorCodeNotice` with the title "Quantora 2000" and the procedure's marker, for example "PILI01" for insertListItem and for addListItem's invalid-quantity path. Such input should not come from any command, so an error report with a position marker is the right kind of notice, not a limit message. The existing limit notices from `limitNotice` become the failure as they are.

renameTreeNode is the odd one out. Its `node` field was only the node it was passed, and it never produces a notice. A plain `bool`, false for the root and for nodes beyond the tree, says all it needs to and matches renameUnit next to it. deleteListItem already returns bool and stays that way.

Beyond this header, every function body that built an outcome field by field has to become `success(...)` or `failure(...)`. All callers of these edits in the dialog and tree code need a look: `done` becomes `ok()` or the bool test, `node` becomes `value()`, and wherever the notices were shown they now come from the failure. The doc comments that said "node:" should say "the value:" instead. One edge case: insertListItem's clamping of `p` into 0..count is unchanged, so the success value is still `after + 1`. Another: addListItem checks the limit before the quantity, so an over-limit table still gets the limit notice even when the quantity is invalid.

Tests should check three things. First, insertListItem and addListItem on an invalid quantity fail with a notice carrying the marker. Second, an over-limit add fails with the limit notice and leaves the table unchanged. Third, successful inserts return the expected positions. They should also check that unitIndex fails on the storage mismatch and succeeds with -1 for an unknown name, and that renameTreeNode returns false for the root. The shared test helpers such as `unit`, `setUnits` and `reload` make building these small tables easy.